The new-provider dialog accepts only plain HTTP server roots on port 80. It refuses https, other ports and folder paths, and it lets "http://host" through without the closing "/". The console's "add" and addresses offered from outside follow a different rule. One address rule should hold everywhere. A typed bare server such as "127.0.0.1" should become a working root address instead of one that fails later.

Today the header offers a URL splitter, SplitUrl with its UrlParts, and CheckProviderAddress. The check puts "http://" in front of a schemeless address and then refuses anything that is not an HTTP server root on the standard port. It rejects "http://host/path/" as not a directory and "http://host:8080/" as non-standard. It accepts "http://updates.example.org" with no closing "/", even though every provider file is fetched by appending its name to the address. Separately, the CLI has its own CheckAddressArgument in cli_options.h, which accepts http or https folder addresses with a port. So the dialog and the console disagree.

I plan to move that CLI rule into this header as the one shared check, AddressProblem, and drop the splitter, since nothing should need it any more. The CLI's "add" then calls AddressProblem, and its old declaration goes. CheckProviderAddress first completes what was typed. It trims blanks, adds "http://" when there is no scheme, lowercases an existing scheme, and appends "/" after a bare server. It then maps the shared verdict to the dialog's three messages. The port message disappears, a missing "/" or a query or fragment becomes "Object must be a directory", and a non-http(s) scheme gets the legal-address message. Tests should pin down that "127.0.0.1" completes to its root, that a surrounding newline and a port are handled, that user names, blanks, "ftp://" and "http://" are refused, and that every accepted result also passes AddressProblem. The dialog header comment needs rewording.